A block reservation whose start time passes while the client is busy, for example during a slow exchange with the server, never starts. Once its start is in the past, the look-up for the next reservation skips it as though it were already the current one, so an idle computer never turns to it. The wanted behaviour: a block that has begun but that nobody has made active or refused is still offered as the next reservation until it ends. The list's lock should also take a checked place in the engine's lock order, last, so that any engine lock taken under it is reported.

Today GetNextReservation walks the list in start order. It skips items pending deletion and any block reservation whose mStartTime is earlier than now. The rule assumes that a block which has begun has already been made the current reservation. That holds only if something acted on it at its start time. If the start falls inside a long UpdateScheduledReservations call, which holds the list's lock across its server request, or inside any other stretch where nobody looked, the block goes straight from "not yet started" to "skipped". The computer stays idle through a reservation it should be serving.

The fix is for the list to know whether a begun block has actually been dealt with. I'll keep a set, mSettledBlockIds, and a method, MarkBlockSettled, that the callers use when they make a block active or refuse it. A begun block is then skipped only in three cases: it is in that set, it has ended (GetEndTime(r) <= now), or its start is at or before the moment the list was built. The last case covers a restart. The set is not saved to the list's file, so after a restart every old block would look unsettled. The previous run dealt with those blocks, and the start-up's own search for a due reservation finds one that is still running. To support this I record mBuiltAt as the current time in the constructor. A grace window after the start would be simpler, but it only moves the race. The set records what really happened. I'm leaving the set out of the file on purpose, so the file format stays as it is.

Where the blocks are activated and refused still needs a look, because those paths have to call MarkBlockSettled. Without that call, a begun block would go on being offered as the next reservation until it ends. MarkBlockSettled takes the list's lock, which comes last, so those callers may hold the session's lock while they call it. That ties into the second part of the work.

The header already says the list calls nothing that takes the reservation or session managers' locks. Now that other code calls into the list more often, I want that rule enforced by a check rather than left in a comment. I'll wrap every list lock in a small ListLock that opens an RVLockOrderScope at RVLockRank::kScheduledList before it takes the CSingleLock. The session gets the same kind of wrapper at kSession. With the list's lock marked last, any engine lock taken under it is reported. Because members are built in declaration order, the mark is set before the lock is taken and cleared after it is released. One thing still to check: whether RVLockOrder accepts the same rank taken again on one thread. The lock is recursive, so an update may re-enter the list's own locked operations.

In GetNextReservation, all three skip conditions sit behind the existing check that the block has begun. A scheduled reservation whose start has passed is still offered, as before.

For tests, the suite's SetUp should delete the list file first, because cases that run in one process share the test root. A lock-order case should hook the server exchange during an update. Inside the hook it should check that kScheduledList is held and that taking kSession would break the order. After a later operation returns, it should check that the mark is gone. Further cases should cover the block rule: a block offered after its start until it is settled or ends, and a block that began before the list was built being skipped.